Several source and test files have drifted from the project's formatting style. Many lines run past the column limit: long button and radio-item constructions, palette setup, menu captions, test data rows, and inline accessors in the window header. Some hand-aligned trailing comments also don't match the style. Mixed formatting makes diffs noisy and code review harder, and it can trip any formatting check run over the tree. The code should be reformatted to the agreed style with no change to behaviour. Every caption, geometry, tab order and test expectation must stay exactly as it is now.

The window-building code in `TForm1::createControls` and `TForm1::createMenus` works correctly, but many of its statements run past the column limit. Examples are the `button(...)` calls for `Button2`, `OrvelButton1`, `Button1` and `GradBtn1`, the two `setColor` calls that copy the active `Text` and `Base` colours into the disabled group of `Edit1`'s palette, and the `radioItem(...)` calls for the word groups, verb forms, new/all words and translation direction. The `setFamilies` call in `buttonFont` and the `Edit1->setPlainText` call are also too long. The tab-order list in `arrangeTabOrder` is wrapped by hand, and the `kSubmenuStems` array runs past the column limit on one line, rather than being laid out the way the formatter lays out braced lists.

The cause is simply that these lines do not match what the formatter produces. Nothing is wrong with their behaviour. I want the files to match what the project's formatter produces, so that later edits touch only the lines they mean to touch. That means letting the formatter decide the breaks rather than choosing my own. Calls that fit after a break following `=` go onto a continuation line. Calls that don't fit break between arguments and align under the opening parenthesis. Braced initialiser lists of short tokens, such as the tab order and the submenu stems, get column-aligned. Reformatting by hand in some other style would just produce the same drift again the next time someone runs the tool.

The same problem appears in the other files touched alongside this one, and they should be cleaned in the same pass. In the window header, the one-line `answerItem` and `keys` accessors exceed the limit and become small braced bodies. The trailing comments on `AskedList` and `SlotOrder`, which were padded with extra spaces, drop to a single space. In the tests, long `QTest::newRow` chains and the `row(...)` calls in the design-data table wrap. The loaders array becomes column-aligned. The nested ternary that picks between `Prepositions1Click`, `Pronouns1Click` and `Conjunctions1Click` gets the formatter's aligned layout.

The one place that needs real care is string literals. In the fallback test data, two expected message texts are long enough that the formatter splits them into adjacent literals. Adjacent literals concatenate, so the resulting `QStringList` content is unchanged. I still need to check that each split keeps its spaces. "Continue at the 300 " must keep its trailing space before "Words level?", and "at the 600 Words level. " must keep its space before "Continue". In the window code, no literal is split. The `Edit1` prompt text, with its embedded newlines, and the menu captions, including the existing spellings "Preposiciónes" and "Conjuctions/Conjunctivos", must come through byte for byte, because the design tests compare against them.

The tab-order list is the other spot worth a second look. Column alignment must not reorder or drop an entry. It still has to run from `Answer` through `GradBtn1` in creation order, since `setTabOrder` chains consecutive pairs. Likewise, the radio items must keep their `true` default flags on `Nouns1`, `Include1`, `NewWords` and `EnglishtoSpanish1`.

No new test is needed, because nothing observable changes. The existing suite already pins down the right things: the design-data rows check each control's geometry, pixel size, text, enabled state and accessible name, and the question-cycle tests check list counts, first indices and the fallback messages. I expect all of them to pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the style.